When rendering to a WAV file fails partway, for example because the disk fills or a write error occurs, the existing output file has already been truncated. The render command then deletes it. Someone re-rendering over a good file ends up with nothing at all. The wanted behaviour is that a failed render leaves any previous file at that path exactly as it was, and that a successful one replaces it whole. Output to a device or a pipe must keep working as it does now. That matters because such outputs cannot be swapped out, and they must never be removed.

Today `WavFileWriter::create` opens the target directly with `fopen(path, "w+b")`, which truncates it at once. If any later write fails, `finish` reports WriteFailed. The render command's error handler then removes the output, and it only does so when the output is a regular file, so it never deletes a device. Either way, the earlier content is already gone when the render starts. The fix has to be that the real target is not touched until the new content is complete.

The project already writes small files this way: `writeFileAtomically` creates a temporary file beside the target with `mkstemp`, gives it the target's permissions, and renames it over the target. I'll pull that temp-file logic out into a `ReplacementFile` class. It owns the descriptor and the temp path, removes the temp file on destruction, and offers `commit(durable)`. Then `writeFileAtomically` and the WAV writer can share it. The WAV writer needs a stdio stream for its buffered and seeking writes. I'll `dup` the descriptor and `fdopen` the copy, so closing the stream leaves the `ReplacementFile` free to close its own descriptor. If `fdopen` fails, the dup'd descriptor must be closed.

Paths that exist but are not regular files, such as devices and pipes, keep the old in-place `fopen`. In that case `replacement_` stays empty. In `finish`, a failure resets `replacement_` so the temp file is unlinked. On success I commit without fsync, because a WAV file can be rendered again, and a live character shouldn't wait on the disk. The render command's cleanup then goes away.

Tests should pin down four things:
- After a forced write failure, a pre-existing target keeps its bytes.
- No hidden `.name.XXXXXX` file is left in the folder.
- A success replaces the file and keeps its mode.
- Writing to a device path still works.